The zfcptool `list` command has no test showing that it prints a package with very many entries without holding everything in memory. That test must run under an address-space limit and skip under AddressSanitizer. The sanitizer check is currently written inline in one reader test. It should be shared so both tests detect the sanitizer the same way.

Right now MetadataLengthIsNeverAllocatedAtOnce works out for itself whether AddressSanitizer is active. It checks `__SANITIZE_ADDRESS__` for GCC. Under `__has_feature`, it checks `address_sanitizer` for Clang. Each branch calls GTEST_SKIP. I'm about to add a zfcptool test that runs the tool with `ulimit -v 32768` and lists 200,000 entries. It needs the same skip, because the sanitizer's shadow memory can't live inside an address-space cap. Copying the nested preprocessor block would let the two tests drift apart.

So I'll add an inline constexpr `kUnderAddressSanitizer` to the shared test helper header, and each test will use a plain `if` on it. Every branch must define the constant, including the case where the compiler has no `__has_feature` at all. Otherwise the non-Clang, non-sanitizer build breaks. For the tool test to apply a limit, zfcptool() also needs to accept an optional shell prefix. That test should pin down five things: the run exits with status 0, the list holds one entry, all 200,000 items come through, the last path is intact, and the name is kept.